The `ZipHead` declaration does not match the project's formatter style, and neither does its offset `static_assert`. The trailing comments on the struct fields sit one column off from where the formatter aligns them, and the assertion's long condition is wrapped by hand. Other sources drift in the same way. The code should be brought in line with the formatter so that formatting checks pass and real diffs stay readable. Behaviour must not change.

The struct is a packed 19-byte frame header. It holds two one-byte flags, five LZMA property bytes, and three int32 fields at offsets 7, 11 and 15, and `static_assert`s check those offsets. The trailing comments on the fields are padded one column wider than the formatter produces. The offset assertion puts the `nExpandLen` check and the message on a single continuation line that the formatter would break differently. Nothing here is wrong at runtime. The problem is only that a formatter pass rewrites these lines, so every unrelated edit picks up noise. Other files apparently drift the same way: long returns, initializer tables, and comments across the project.

I'll apply the formatter's layout instead of hand-tuning the spacing. That way it stays stable across future runs. I'll leave the field order, the types, the pack pragmas, and both the size and offset assertions untouched, because the wire layout depends on them. The only check needed is that the code still compiles and that the two `static_assert`s still hold. Existing frame encode and decode tests should pass as they are, and a formatter check in dry-run mode should report no changes for this file.